The daemon's test fixture has grown more elaborate than the tests need. Its start helper accepts extra command-line arguments that no test passes, and it spells out its own wait loop even though a helper for exactly that wait already exists. The sleep-hook test builds a fake systemctl by shelling out to mkdir, mv and chmod into a separate bin directory. The tests should say the same things more plainly, with no change in what they check. This is a cleanup that goes with the shared-code tidying elsewhere in the daemon.

The fixture's start takes a celsius value and an optional vector of extra arguments, which it appends to the argv of "coolrung -c config()". It then waits with eventually() until commands(pad).size() is at least 2. The fixture already has commanded(count, seconds), which waits until the fan file has had count commands, so the inline lambda repeats it. I drop the extra parameter, since no test uses it (I'll confirm with a grep before removing it). I pass the argv inline and assert on commanded(2), keeping pad.dump() as the failure message. commanded defaults to 8 seconds. Whether that matches eventually()'s default still needs a check, so the timeout may change slightly.

In DetachedWithTheSleepHookAndTheLog, the test needs a systemctl on PATH that echoes the detached pid. Today it writes the script under pad.scratch, then runs /bin/sh to mkdir a bin subdirectory, mv the script into it and chmod +x it. That means a subprocess and string-built shell just to set a file mode. I could keep the bin directory and only swap the chmod, but nothing needs the subdirectory. Writing the script straight into pad.scratch, calling chmod(2) with 0755 and putting pad.scratch on PATH is enough. chmod needs <sys/stat.h>. If other files in scratch happen to share names with commands the hook runs, they could shadow them, so the scratch contents are worth a look.

What the test checks stays the same. Running the hook with "pre suspend" must exit 0, and pad.state().level must be "auto". The start path must still see two fan commands before any test goes on. These changes sit alongside the production cleanups: hand_back_or_fail and write_to_stderr in the daemon's shared code. The behaviour those tests pin down should not change.